When the channel list is narrow, long channel names get cut off. Hovering over a row shows nothing, so the user has to click each channel to learn its full name, why it is dead, or what is on now. Hovering should show a tooltip with all of this, and a group header should show none.

The application now reaches the desktop through DesktopServices, which has a showStatus hook for the foot of the window. I am adding a showListTooltip hook next to it, taking the tooltip text, where an empty string means no tooltip. The channel code will call it when the pointer enters a row and clear it when the pointer leaves. The test double RecordingDesktop has to follow along: it installs each service as a lambda that locks mutex_ and pushes onto a vector. So it needs a tooltips_ vector, a lambda that records every call, and a Tooltips() accessor that goes through Copy like Statuses() does.

Recording every call, empty ones included, matters here. The hover test sends WM_MOUSEMOVE over a channel row and over a group header. It then reads the last tooltip recorded, expecting the name, the current programme and the next one for the channel row, and an empty string for the header. If the empty calls were dropped, the header check would wrongly see the earlier channel's tooltip. Keeping the same lock as the other recorders keeps reads safe while tasks run.